The form's mail connection settings (host, port, user, password, and related values) are copied one by one from the resolved settings into separate fields on TForm1. Adding a setting means touching many places. The form should carry the resolved settings as one whole, and the tests should set them that way.

Today RunProgram resolves a TMailSettings and then copies each part by hand onto TForm1: MailHost, MailPort, MailUser, MailPassword, MailSecurity and MailCAFile. Timeout is read back from the local settings. Settings.cpp matches config keys against a hard-coded chain of if/else branches. Every new setting has to be threaded through all of these places. So I'm giving TForm1 a single Settings member of type TMailSettings, renaming its fields to MailHost, MailPort and so on, and assigning it whole with a move. I keep the WipeString of the moved-from password, because a short string is copied rather than moved. Warnings move out of the settings into a separate vector. That way the settings only describe the connection.

With the form's fields gone, every test that set form->MailHost and the related fields has to set form->Settings.MailHost instead. That covers the Qt close-while-connecting fixtures here, the ConnectTest cases, BadLoginTable and the other server fixtures. The tests keep their values, so they should pass unchanged. They still check that connecting, a refused port and closing mid-connect behave as before.